Several Qt test files no longer match the layout the project's code formatter produces. This file is one of them. Running the formatter over it rewrites the `QTest::newRow` data rows, a multi-line `QStringLiteral` initializer and the trailing comments after some `QVERIFY` lines. Because of that, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. I want the file to be exactly what the formatter emits, with no change to test names, data values, ordering or behaviour, so that future diffs show only real changes.

The file is a QTest suite with data-driven slots. In each `_data` function, `QTest::addColumn` is followed by `QTest::newRow(...) << ... << ...` chains. Most of these rows were wrapped and aligned by hand. Some continuation lines line up under the first `<<`. Some long rows keep the expected message and the expected code on one line. A few trailing comments after `QVERIFY(!kx.CuentaImputable(...))` are padded with extra spaces so the `// a title`, `// withdrawn` and `// missing` notes line up in a column. This layout does not match what the formatter outputs, so formatting the file produces a diff.

I am not changing the formatter's configuration to accept the hand layout. The other test files being touched alongside this one are all moving to the same formatter output. They get a single space before trailing comments, continuation lines starting with `<<` (either indented four spaces or aligned under the first `<<`), and ternaries and nested calls broken where the formatter breaks them. Adopting the tool's output keeps the whole test tree consistent, and nobody has to hand-align rows again.

The formatter behaves in a few recognisable ways, and I should apply them the same way everywhere. First, when a `newRow` chain has two string literals next to each other, it puts a line break between them. That is probably why `"previa" << "   "`, the `"...Imputable" << "1"` pair and the `"" << "110102"` pair end up on separate lines, even when the whole row would fit. Second, when the row name plus the chain is too long, it moves the whole chain to an indented continuation line after `QTest::newRow("...")`. The rows "no level length", "missing parent" and "withdrawn parent" take that form, and so does the "missing parent" row in the `validaTitulo` data. Third, the `cola` constant becomes `const QString cola =` followed by the `QStringLiteral` on the next line, with its two adjacent literals still split across lines. Fourth, the trailing comments on consecutive lines stay aligned in a column, with exactly one space before `//` on the longest line.

The edge case to check is that only whitespace moves. The adjacent string literals inside the `cola` initializer must stay adjacent, so they still join into one literal. The text " informado tiene niveles inferiores \r\n" followed by "Elimine primero estos niveles, y vuelva a intentarlo" must stay byte-for-byte identical, including the trailing space and the CRLF. The same goes for messages such as "El Nivel Superior (110101) debe ser una cuenta de Titulo ", which ends in a blank. Every `<<` operand must stay in the same order, because each one maps onto a column. A dropped or swapped value would silently move data into the wrong column, for example putting the expected answer where the expected code belongs.

Nothing beyond the test sources needs to change. No production code is involved, and the row names used by QTest to report data tags stay the same, so any tooling that selects rows by name keeps working. The companion test files get the same treatment in the same pass, so I don't leave some files formatted and others not.

The check afterwards has two parts. Running the formatter again over the file should produce no further changes, which shows it has settled on the tool's fixed point. The suite should also run with the same set of data rows and the same pass or fail outcome for each one. That confirms that `validaImputable`, `validaTitulo`, the lower-level check built on `cola` and the `CuentaImputable` assertions all still compare against unchanged values.